Archives created by earlier versions lack two agenda indexes that new archives get: one for the reminders and one for the contact's name. Today those indexes are only made when an archive is first built, so offices that upgrade keep the slower agenda queries indefinitely. The program should add any schema index an existing archive lacks the next time it starts, on both a local file and a server archive, without touching the appointments. Later starts should find nothing to do and report no error. Two workstations opening the same archive together must not trip over each other.

At present, StartupSequence::openArchive opens the archive, handles the update questions, and then clears this computer's scratch notice rows. The schema's indexes are created only through createTables and createIndexes, while an archive is being built. Nothing revisits an archive that already exists. One made before the Calendario reminders and contact-name indexes were added to the schema therefore never gets them, and the reminders query from AgendaStore::remindersSql runs without the index meant for it.

I want a schema-level operation, addMissingIndexes, that openArchive calls right after the update step. If it fails, openArchive sets the error and returns Step::Failed. The operation takes the schema's own CREATE INDEX statements, reads each index name from the statement's first line, and compares those names with the engine's list: sqlite_schema on a file, pg_indexes for current_schema() on a server. Names are case-folded because a server stores unquoted names in lower case. Because everything is derived from the schema statements, any index added later is picked up with no extra bookkeeping.

A schema-version marker would also work, but it needs a table and careful numbering, and it can drift from what the archive actually contains. Reusing createIndexes per table is probably not suitable, since it makes every index of a table and would likely fail on the ones already present. Plain IF NOT EXISTS looks simpler, but on a server two transactions can still build the same index side by side, and the second one fails at commit.

My plan is to read first, outside any transaction, so that an archive lacking nothing is never locked. The usual start then costs a single query. Only when something is missing do I open a db::Transaction. On a server I also take pg_advisory_xact_lock with a fixed number, so workstations starting together take turns. Under that lock I read the list again, because another workstation may have just added the indexes. Each statement runs in turn, and a failure returns an Italian message saying an index could not be added. The header comment should state that the operation needs a connection that may write.

The tests need a helper on Office that lists the schema's Calendario indexes the same way on both engines. It should lower-case them, keep only names starting with "idx" so that a server's own key index is excluded, and sort them. The first test inserts an appointment with a DataAvviso, drops IdxCalendarioAvvisi and IdxCalendarioNominativo, and confirms that only the client and date indexes remain. It then runs the sequence and expects no failures and all four indexes. The reminders query for 7 December 2026 must still find the one appointment, which proves the rows survived. A second run must also end Done, with no failures and the same four indexes.

The second test starts from a fresh archive, which should already have four indexes. It drops only the contact-name index and calls addMissingIndexes twice on one connection, expecting both calls to succeed. It then releases the connection before counting again. This pins down that an index already present is never recreated and that repeating the call is harmless. The test file needs the agenda store's header for remindersSql.